The editor tests can't reach the top bar, mic/line panel, bottom bar, the new settings and preset menus, or the help-text registry. That leaves the panel wiring, menus and per-control help untested. Tests need a way to inspect and drive these parts directly.

The test access struct is a friend-style helper. It already hands tests the curve and knob toggles and the held gain-reduction value. Nothing in it reaches the top bar, the mic/line panel or the bottom bar. The editor is gaining a settings menu and a preset menu, both owned as unique_ptrs and torn down in the destructor. It is also gaining panel wiring that refreshes the mic/line and LECF bypass states whenever edit-while-bypassed is toggled. Tests can't check any of that without getting at those private members.

I'll keep the existing style: static accessors that dereference the private unique_ptrs and return references. For helpTexts I'll return a const reference to the unordered_map, so tests can confirm each control has registered text without being able to change it. The menu accessors assume the menus already exist, probably built in wirePanels(). A test that calls them before that point would dereference null, so tests should build the full editor first. Useful assertions are that toggling edit-while-bypassed updates every panel's bypass state, and that every interactive control has an entry in helpTexts.